When the terminal's port is a network printer, such as a raw TCP address, the status line still reports serial settings like flow control, which do not apply. It should report that the line is a raw TCP network connection to the printer's address, plus the port state.

Today statusLine always builds its text from the serial settings. It picks a flow-control label from Settings.Flow, with a fallback when the value is outside 0 to 2, and reports that along with the rest of the line setup and the port state. For an IOPort that names a TCP printer, none of those serial values matter, so the line shows settings the user cannot act on. I can tell a network port apart by running Settings.IOPort through TcpAddress::parse. I treat it as network only when parsing succeeds and the error is empty. That way a malformed tcp string still falls through to the existing serial text and does not claim a network line.

For a valid address I return early with the raw port string, the normalized address from text(), and portStateText(). The normalized form probably fills in a default port, so "tcp://printer7" reads as printer7:9100. The serial path stays as it is below the early return. The test should set IOPort to a tcp address with no port and check that the whole status line shows the 9100 default and the open state.